The confidence intervals of a refined fit live only in the approximation dialog. They vanish when the dialog's state resets, they are never saved with the material, and they do not come back when the material file is reopened. They belong to the fitted law. They should be kept with the material and its file, and the dialog should show whatever the material holds.

Today CApproxDlg keeps its own std::optional<CConfidenceIntervals> m_confidence. ShowRun fills it from result.m_refinement->m_confidence, and both ShowRun and OnModelChosen reset it. ShowCoefficients reads it to fill the interval columns and the ill-determined pairs. So the intervals belong to the dialog, not to the fit. They are lost when the material is reloaded and never reach the file.

I'm moving ownership to CMaterial::m_confidence. FitOnExchangeFile resets it and sets it from a successful refinement. The material file carries it in a "confidence" section. The dialog then only reads g_pMaterial's m_confidence in ShowCoefficients. It drops its member and the resets in OnModelChosen and ShowRun, and the header loses the field. I need to look at what ChooseModel does to the material's intervals. If choosing a model doesn't clear them, stale intervals could show for the new model, so probably clearing the fit there must also clear m_confidence.

A test should pin down that a refined material written and read back compares equal in m_confidence, now that == is defaulted. It should also check that a file with no section reads back with none.